The process classes' bypass and meter-query entry points do not match the host's calling convention. Get/set bypass expect a leading reserved integer that we don't accept. Meter orientation and meter type are passed as single bytes, not 32-bit integers. Calls routed through the base process interface can therefore read the wrong arguments or write past a byte-sized result. The overrides need to match the host's shapes exactly.

This header declares overrides of the base process interface for the bypass and meter methods. The base class is moving to the host's real shapes. GetBypass and SetBypass gain a leading SInt32 reserved parameter. GetMeterOrientation writes through a char pointer, and GetNumMetersOfType and GetMeterIndexByType take the meter type as a char. Every declaration here is marked override, so leaving the old signatures would stop compiling, not hide a bug. The right fix is to mirror the new base signatures exactly. Adding overloads beside the old ones would keep two dispatch paths alive, and the host would still hit the one that doesn't match. The matching definitions probably live in the CEffectProcess source. The reserved argument goes unused there and can stay unnamed.

The char type brings a signedness trap. fMeterType is compared against Byte(meterType), so a type byte above 127 does not sign-extend and miss. Orientation is now a single byte, so whatever value the implementation stores must fit in a char. The dispatcher that unpacks host calls into these virtuals still needs a look, so the reserved value and byte arguments line up. Tests should check that bypass round-trips whatever the reserved value is. They should check that meter counts and nth-index lookups by type work for type values above 127. They should also check that orientation writes exactly one byte.